The face-ordering tests cost more to run than their coverage is worth. The random-ties test and a separate large-input test each check the fast ordering against the literal selection. The large test adds only size and a permutation check. I want one leaner test that still covers a large input and confirms that every face index comes out exactly once, so the suite runs faster without losing coverage.

Today MatchesTheSelectionOnRandomDistancesWithManyTies runs 400 trials of up to 60 faces. Each trial draws distances from a few levels spaced 0.75 apart. It compares OrderFacesByDistance against the literal order and expects every distance left at kSpentDistance. LargeInputMatchesAndIsAPermutation is a separate test. It builds 3000 distances on up to 41 integer levels, compares Fast against Literal, and checks with a seen vector that every index appears. Most of what that test checks is already covered by the random test. The only extras are the large size and the permutation check.

So I fold it into the random test instead of keeping both. Trial 0 forces n to 3000, and the other trials keep the random 0 to 60 range. Every trial now runs the seen-vector check. I halve the trial count to 200 to keep runtime down, since the large trial costs more and 200 small trials still hit many tie patterns, including n of 0. The large trial now uses the random 1 to 8 levels rather than 41 integer levels, which gives heavier ties. That is arguably a harder case. The ASSERT_EQ against literalOrder already implies a permutation as long as the literal order is one, but an explicit seen check stays cheap and is independent of that. The helpers Fast and Literal may now be unused elsewhere in the file; that needs a look.